The test table in SimKeyLineUnquoted.RemovesOnlyQuotesThatEncloseTheWholeText packs several input/expected pairs onto each line with irregular alignment. That makes the cases hard to scan and hard to extend. It should list one pair per line so each case reads clearly and later edits stay clean.

Right now the cases array in this test groups its pairs several to a line: four on one, three on the next. Column padding tries to line them up, but the raw-string literals vary in width, so the alignment is uneven. With edge cases this subtle, like a lone quote, an empty quoted string, quotes only at one end, or inner quotes, a reader has to pick each input apart from its expected output by eye. Adding a case would also probably force reflowing a whole line, which makes later changes noisy.

I'll give each std::pair its own line and drop the alignment padding. The values and their order stay the same, so the loop that checks Unquoted(text) against expected still covers the same seven cases with the same messages. Behaviour doesn't change and no other code is involved. The test should keep pinning down exactly what it does now: only quotes that enclose the whole text are stripped.